Decoding failures are reported in their own way, as a DecodeFailure kind plus a separate reason string on DecodeResult and SizeProbe. Everything else in the program reports failures through the shared Failure type, with a kind, a path and a reason. Because of this, a decode error cannot be described or named by the common failure helpers. It also does not carry the file it concerns inside the failure itself. Decode and probe failures should travel as ordinary shared failures, so front ends can describe them like any other failure.

Today DecodeResult and SizeProbe each hold a DecodeFailure enum and a separate reason QString. ok() compares the enum to None, and message() glues failureText onto the reason. decodeFailure, probeOpened and probeImageFile all set the two fields separately. The shared Failure type already has a kind, a path and a reason, and describeFailure and failureKindName switch over FailureRoom. The decoding room is not one of those rooms, so decode errors sit outside that machinery.

I want DecodeFailure to become a room kind. I'll give it a quint8 underlying type and a failureRoomOf that returns FailureRoom::Decode. Both structs then hold a single Failure, and ok() becomes !failure. In this file I build failures with Failure::of(kind, path, reason). decodeFailure has no path, so it passes an empty one. decodeImageFile fills the path in afterwards, only when there is a failure, so a successful result keeps an empty failure. probeOpened and probeImageFile know the path and pass it straight in. message() reads the kind back with as<DecodeFailure>(). The TGA fallback in decodeNamed now compares failure.kind. I'm keeping the separate path field on both structs for now so callers don't break.

The describing code needs a Decode case in describeFailure and in failureKindName. For the kind name I'll reuse failureText with spaces turned into hyphens. The tests have to compare failure.kind against FailureKind values and read failure.reason. They should still check that a missing file gives CannotOpen with the system's text, and that an unnamed TGA is refused with NotAnImage.